The system-sound capture wakes its processing queue for every small piece the PulseAudio monitor pushes. With a low-latency playback client, that can be hundreds to over a thousand wake-ups a second, and most of them only stage a few frames toward the next packet. The capturer should let its sound source know how much more sound the next packet needs, so the source can gather pieces first. No packet may go out later than it does today. While muted, while the test chime plays, or during suppressed silence, every piece must still arrive at once.

Today the capturer core starts its source and takes whatever blocks arrive. Each block goes through ingestStereo48k, which appends to stagingInterleaved and packetizes once a full unit is staged. That unit is the AAC encoder's framesPerPacket, or rawPacketFrames for PCM. The core never tells the source anything about its needs, so a block of a few dozen frames costs a full queue wake-up and then just sits in staging. The source interface is gaining a hint, setFramesWanted, in 48 kHz frames. Under that hint, 0 or 1 means "hand on every piece", and the Pulse source will hold pieces until it has that many, capped at 100 ms. My part is the core side: working out the number and passing it on.

The number to send is the rest of the next packet: unit minus the frames already staged. If staging already holds a unit or more, I send 1. Anything larger would only delay blocks the core could use right away, and with that answer no packet waits longer than it would now. I keep the core's own arithmetic in 48 kHz frames; the source converts to its stream rate. I considered sending the full unit every time. That is simpler, but once staging is partly filled it would make the source hold sound past the moment a packet could go out.

Three states need every piece at once, so each of them sends 1. While muted, sound has to be dropped as it arrives; held sound must not be handed on after unmuting. During the chime, the source's sound is not what goes out. In DTX silence, returning sound has to be noticed immediately, and padStagingToPacketBoundary depends on seeing it arrive. So the rule is: 1 unless the core is unmuted, not chiming and not in DTX silence.

Where to recompute: after startSource in startNewSession; after a mute toggle in setMuted; in emitTestChime before the first chimeTick; and in endChime. In ingestStereo48k I recompute on both exits: the early return taken when suppressed silence begins, and the normal end after packetizing. Each of those points changes the staged count or one of the flags. To avoid a stream of redundant calls on every block, I remember the last value in publishedFramesWanted and skip the call when nothing changed. I also return early when there is no source. Probably stopSession or startSource should reset publishedFramesWanted to 0 so a fresh source is always told; that still needs a look, because the value persists across sessions and a new source object would start from its own default.

Edge cases to keep in mind: staging can hold more than one unit after a DTX pad or when packetizeRaw backs off to the newest sound, and the staged-versus-unit comparison covers that. The hint is advisory; a source that ignores it loses nothing, since the interface default does nothing.

The test should use a fake source that records every setFramesWanted call, and run both the PCM case (unit 360) and the AAC case (1024). At start the value should be the full unit. After 100 frames it should be unit minus 100. After completing the packet exactly, it should be back to the unit. Muting should give 1 and unmuting the unit again. The chime should give 1 until it ends, then the unit. Suppressed silence should give 1, and returning sound should restore the unit. Finally, feeding a full unit when the need is unchanged should add no new call.